The decoder repeats the same two steps in several places: inflating a compressed envelope's payload, and checking that a length-prefixed nested message lies wholly within the bytes given. Each copy could drift from the others. I want each step to live in one place so every decode path treats envelope payloads and nested-message bounds the same way.

Right now DecodeCompressed, VisitFrame and DecodeFramed each work out the payload size themselves. They take length - 1 and clamp it to code.Remaining(), return early when the size is below 1, Take the bytes and call InflatePayload. DecodeCompressed differs slightly: it casts with std::max(payloadSize, 0), and its length is an int while the others cast a uint32. Likewise, DecodeNested (kWhole) and DecodeHisTrend both call ReadLengthPrefix and run the same check that prefixBytes and length fit within available. I plan to add InflateEnvelope(CDecodeCode&, int64_t) next to InflatePayload in the envelope-nesting header and forward-declare CDecodeCode there. I also plan to add WholeMessageBytes, which returns the whole message size or -1. Taking int64_t means length - 1 cannot wrap for a uint32 length.

An empty payload must still give an empty result with null bytes, so callers keep returning null or no result. WholeMessageBytes has to reject a null message or available < 1, because DecodeHisTrend no longer checks those itself. Tests should cover a length of 1 (empty payload), a payload cut off by Remaining, and a prefix or length that runs past available.